The receiver-core tests, like several other test files, have become wordy and partly redundant. Long header and per-test comments restate every tolerance in prose. One test checks that mode and frequency settings reach the demodulator, which the other receiver tests already show. I want the suite leaner: each behaviour checked once, and comments cut to the essentials, written beside the test they describe rather than gathered in a file header. The noise-only test should build its noise the same way the rest of the suite does. The coverage and the bounds being asserted must stay exactly as they are.

The file opens with a comment listing what it covers: settings, block-size independence, raw samples, reset and the built-in signal. It leaves out the noise-only test, so the header no longer matches the file. Several tests carry long comments that repeat their assertions in prose. The built-in signal test is the clearest case: it talks about vectors of radius about 1000, 20 dB SNR and two 5 s idle runs that are too short alone. The noise test spells out its bounds in full sentences too. These comments drift from the code. Readers have to check two descriptions of the same thing, and the other test files in the suite have the same habit.

The one real redundancy is ModeAndFrequencySettingsReachTheDemodulator. It sets the receive frequency to 1000, switches to QPSK125, checks that set_mode(3) returns -1, decodes a QPSK125 signal and confirms the frequency stays at 1000 with AFC off. The other tests already cover each piece of that. BadSettingsAreRefusedAndResetKeepsTheSettings exercises refused settings. The same test changes mode with set_mode(PSK_MODE_BPSK31) and then feeds a 1000 Hz signal. The level it reads there only comes out high if the demodulator is still listening at 1000 Hz. The block-size test decodes QPSK125 text through the receiver. So I can delete the separate test. To keep the fact visible, I'll add a short comment at that point in the settings test: the mode changes kept the demodulator at 1000 Hz, and a signal there reads high.

I'll rewrite the remaining comments as terse lines that give only the condition and the bound. For the noise test that means: moves < 5 Hz, level < 20 after 1 s, < 15 at the end, no text, no idle run, no measurement. Those numbers must match the EXPECTs exactly, and I'll check them while editing. The raw-sample comment keeps its point about non-finite samples counting as silence and huge ones being limited, but loses the aside about damaged float files. The header becomes a plain list that includes noise alone.

For the noise test, I'll build the buffer as a zero vector of 60 * 8000 samples and pass it to test::add_noise with sigma 0.25, 0.0 and seed 31, instead of calling test::make_noise. That routes noise through the same helper the rest of the suite probably uses, and may let make_noise go away. Whether anything else still calls make_noise needs a look before I remove it. The meaning of the 0.0 argument also needs a check. I'm assuming it adds nothing beyond the Gaussian noise, but if it is a tone level or offset, zero must really mean none.

The edge case is whether add_noise with seed 31 and sigma 0.25 produces the same noise as make_noise did. If the generators differ, the samples change. The bounds are loose: under 5 Hz of drift, a level under 20, no idle runs, no IMD or clock readings. So any fair noise at that level should pass for every mode in test::kAllModes. I'll still run the test across all modes, because a different realisation could brush the idle-run detector in one of the faster QPSK modes.

No new test is needed. What matters is that every kept assertion still holds and that each shortened comment states nothing the assertions don't check. The companion cleanups in the spectrum, generator and modulator tests follow the same rule. Those deletions are fine only where another test still covers the behaviour: BPSK phases through the decoding tests, and the default smoothing 3 and bias 1 now checked in the 20 dB test.